The automatic-capture, camcorder-control and capture-device windows (frmAuto, frmAvCtl, frmVarnDev) are still built as generic placeholder dialogs among the later-part windows. Now that the capture side has real forms for them, those should be created at start-up instead, keeping their names and creation order.

Right now TfrmAuto, TfrmAvCtl and TfrmVarnDev are thin LaterForm subclasses. Each only runs its Ui setup and applies captions, and CreateForms builds them through makeAs. That made sense while the windows were placeholders, but the capture code now supplies the proper forms. Keeping both would mean two classes answering for the same name. So I drop the three classes and their ui_ includes, and move them out of the header comment listing later-part windows. In CreateForms each one switches to makeRegistered under its existing object name, the same way frmViewBtn and frmImgFmt are made.

This only works if the names are registered before CreateForms runs. main therefore has to call capture::EnterLinkForms after the exporter registrations and before workspace::CreateForms. I still need to check that it registers exactly "frmAuto", "frmAvCtl" and "frmVarnDev". A test should pin down that the three windows exist after start-up and are not null. It should also confirm they keep their place in the order list and that ProgramWindows().frmAvCtl and frmVarnDev still get set. The Movie and HTML dialogs stay as they are.